On dense screens the launcher looks soft. When the desktop asks for more than 96 pixels per inch, the window and its hot spots grow, but the background artwork is just the 1x picture stretched up, so edges and text blur. A twice-sized version of the same drawing should be used instead: shown pixel for pixel at 192 pixels per inch, and reduced from it at scales in between, such as 120 or 144. The clickable areas must still sit on their painted buttons, and the 1x look must stay exactly as it is.

Today TImage::Paint has one scaling path. Whenever scale_m_ differs from scale_d_, it resamples the 1x bitmap to MulDiv of its size by the scale and paints that. Below 1 this is fine. Above 1 it invents pixels the picture never had, which is where the softness comes from. No filter choice fixes that, because the detail simply is not in the 1x picture. The drawing itself has to exist at a higher resolution.

So I want TImage to carry a second picture beside Picture, the same drawing at twice the size. When scale_m_ > scale_d_ and that picture is loaded, Paint should reduce it to MulDiv(width, scale_m_, 2 * scale_d_). When that target equals the dense bitmap's own size, which is exactly 2x, it should use the bitmap directly with no resampling, so the screen matches the file exactly. Reducing loses far less than enlarging. The other obvious route would be to ship only the 2x picture and always scale down, but that would change every pixel at 1x and break the existing 1x tests. Keeping the old branch for scale 1, for scales below 1, and for images without a dense picture leaves all of that untouched.

The picture also has to reach the control. TImageDescription needs an optional embedded field for it, and Make should load it only when a Picture exists and the embedded data is non-empty, the same way the mask is guarded. The form description for Tfrm_utama gets the entry. The generator in DescriptionSource must emit the same line, or a regenerated form would silently drop it. I also want a Wine test at 192 pixels per inch that compares the whole 932 by 586 window against the 2x bitmap, waiting until Wine has painted.

For this launcher test, each case sets Xft.dpi on the root window's resource manager, starts a fresh Medium and Launcher, and checks that the window is centred at the expected size: 574×361 at 120, 717×451 at 144 and 932×586 at 192. At 192 every grabbed pixel must equal the decoded 2x JPEG, with a count of zero differences. At 144 a pixel-exact check is impossible, so I compare quality instead. I use ImageMagick's Lanczos reduction of the 2x file as the reference and compute PSNR against it for both the screen and the 1x artwork enlarged by the same filter. The screen must score higher than the enlarged 1x and stay above 35 dB. The 1x file is one pixel larger than the 466×293 window each way, so I crop it to 466x293+0+0 first. Printing both figures helps if the threshold ever needs tuning. The helpers need cmath for log10 and iostream for the output.

The Lanczos helper pipes convert through popen. If ImageMagick is missing it returns an empty vector, and the size assertions fail loudly instead of passing vacuously, which is what I want.

Every case also checks the hot spots. The install spot's centre, (170+63, 146+19) in 1x coordinates scaled by the window's size over 466×293, must land on clearly green paint, and clicking it must log one installer start. Clicking the scaled point (170+63, 200+19) should end the launcher with exit status 0 within 3 seconds. That frees the next case to start cleanly and shows the second hot spot also stays aligned at every density.